Every HTTP handler in the local server builds its response head by hand: status line, headers and the closing blank line are joined as raw strings with "\r\n" typed out each time. The same pattern is copied into the favicon, Firefox data-file, CA-certificate, redirect and secure-viewer responses, so a missing separator or an inconsistent header is easy to introduce and hard to spot. The heads should be produced in one shared, consistent way across all handlers. What clients receive must not change: the same headers, in the same order, with the same values.

In this file, three places write a full response with mg_write through WriteAll. FavIconHandler::handleGet sends the icon bytes. FirefoxHandler::SendDataFile sends a whitelisted file from the install's data directory. SendCaCertificate sends the certificate file. Each one concatenates "HTTP/1.1 200 OK\r\n", a run of "Name: value\r\n" fragments and a final "\r\n" before the body. ContentTypeLine returns a whole "Content-Type: ..." line, and SendDataFile splices that line in directly. Other handlers do the same, and the 302 redirect code in two places also repeats its own check for control characters and the http/https scheme.

The cause is that no shared helper exists for building a head. So I want a single BuildResponseHead in libs/common/HttpHelpers.h. It takes a status such as "200 OK" and an ordered list of name/value pairs, and it writes the status line, the header lines and the terminating blank line. The headers move out of securityLayer/app at the same time: Constants and StringHelpers go to libs/common, and FileHelpers and Paths go to securityLayer/base. The include block here changes to match, and it gains HttpHelpers.h.

I considered keeping the concatenation and only sharing a few header constants. That still leaves each call site in charge of separators and the blank line, which is where the mistakes creep in. I also considered CivetWeb's own response-writing calls. Those might add, drop or reorder headers, and I want the output unchanged, so I stay with mg_write and a head built from an explicit ordered list. The list keeps each handler's current order. For the favicon that is Content-Length, Server, Content-Type image/x-icon, Connection close and Access-Control-Allow-Origin *. The CA certificate keeps its different order, with Content-Type first. The pairs have to stay in an ordered container rather than a map, because a map would sort them.

Because the helper takes names and values separately, ContentTypeLine must stop returning a header line. Otherwise the output would read "Content-Type: Content-Type: ...". I rename it ContentTypeOf and have it return only the MIME value; the extension mapping stays the same. The body is still appended as a std::string after the head, so binary icon and file bytes pass through untouched. SendDataFile still sets Content-Length from data.size(), so the header matches the bytes actually sent even when the read was incomplete.

Outside this file, SecurityLayerRequestHandler::BuildRedirect, SecureViewerHandler::handleGet and BuildBrowserResponseHead switch to the same helper. The duplicated redirect check becomes IsAcceptableRedirectUrl, and the refused-redirect answer reuses DoErrorResponse together with BuildBrowserResponseHead. I still need to check that BuildResponseHead emits exactly "Name: value\r\n" per pair and ends with "\r\n", with the status line prefixed by "HTTP/1.1 ". If it differs at all, every handler's output changes.

Tests should compare each head byte for byte against the current output. That covers the favicon, SendDataFile for a .crt, an .html, a .jpg and an unknown extension, and SendCaCertificate, including header order and the blank-line terminator. ContentTypeOf needs its own test for bare values: application/x-x509-ca-cert, text/html, image/jpeg and application/octet-stream. A direct test of BuildResponseHead should also cover an empty header list and values that contain spaces or semicolons.